Building the triangle locator's grid is slower than it should be on large meshes, and it does far more work than the mesh size calls for. Each triangle's cell range is recomputed from its corner coordinates on every pass. Each pass also decides again whether the triangle belongs in the grid. Construction time should drop, and lookups should return exactly the same results as today.

Right now `cellsOf` takes a triangle, checks whether it can hold a point, and maps its corner box to 64-bit cell coordinates, all through an out parameter and a bool. Both `countEntries` and `fillGrid` call it. `countEntries` can also run again for every doubled cell size that `buildGrid` tries. Most corners are shared by several triangles, so the same floating-point cell lookups repeat many times over. I plan to compute each point's cell once per candidate grid with `findPointCells`, store the results in one table sized to the points, and have `cellsOf` take the min and max over a triangle's three corners. A point stores two things: its own cell, and the last cell that a box ending at it enters. The second matters when a box's far edge falls exactly on a cell boundary. In that case the box must not spill into the next cell, so that value can be the previous cell. The "can hold a point" decision moves into `survey` as `indexed_`, so `cellsOf` simply returns a `CellRange`.

To keep the table small, `CellRange` drops to 32-bit fields. `buildGrid` must then reject any grid whose side exceeds the int32 maximum. `findPointCells` also has to be careful with non-finite or unused points, because converting those to int32 would be undefined. I am reworking `searchCell` to report through a `Hit` and to skip a triangle that has already been tested. Tests should pin down several things: lookups unchanged against a brute-force search, corners lying exactly on cell boundaries, degenerate triangles kept out of the grid, and a very elongated extent that hits the per-side cap.